S3 addresses can only name a bucket path-style, with `?region=NAME` as the sole option. Providers that expect the bucket in the host name (virtual-hosted style) cannot be reached. Users also cannot choose a storage class such as `STANDARD_IA` for what they upload. The address should accept `?style=virtual|path` and `?class=NAME`. Malformed or empty values should be refused with a clear message.

Today the address parser takes the bucket from the path. It refuses any query other than `region`, so a bucket written into the host, or a storage class, cannot be expressed. I want `style=virtual` to read the bucket from the host's first label. An address like `s3://localhost?style=virtual` then names no bucket and must be refused with the existing "names no bucket" text. The virtual-style address that still carries a `/backups` path on a plain host must be refused the same way. `style=path` keeps the path as the bucket even when the host looks bucket-like. A host-plus-path address with no style given should probably resolve to the bare host endpoint. Any other style value is refused, naming "style=virtual or path". `s3+http` with a port must still work under virtual style, and `region` must combine with `style` through `&`.

`class=NAME` should not alter the endpoint. An empty `class=` is refused. The sender then adds `x-amz-storage-class` only where an object begins: a whole PUT with no query, or the POST that starts a multipart upload. Part uploads and completion do not carry it. The tests should pin down each accepted form's endpoint and region, each refusal's message fragment, and that unknown options like `acl` stay refused.